The same range-rejection message, "[value] should be between [range] in [name] parameter.", is written out by hand at every check: observer longitude, latitude and elevation, the date fields, and map's longitude and latitude. Each copy can drift in spacing, brackets or wording. The helper that raises these messages also sits in the code that builds results, where it does not belong. I want one shared way to refuse a value and to pass on a pending Python error. The text users see must stay exactly the same, because scripts and tests compare it.

Today `check_observer` builds three messages by hand, for longitude against [-180 ～ +180], latitude against [-90 ～ +90] and elevation against [-10000 ～ +10000]. Each one joins "[", `float_text(value)`, "] should be between ", the range and " in [name] parameter." and then calls `raise_exception`. `refuse_field` puts the same sentence together from `format_text(v)`, `r.range` and `r.name`. Map builds its own copy through `fail(join(...))`. `raise_exception` lives in the results-building file. It turns the string into a Python str, calls `fail` and throws `py::error_already_set`. Every other place that finds an error already set throws `py::error_already_set` directly.

The root problem is that one sentence has no single owner. I will route every range refusal through `refuse_range(value, range, name)`. It formats "[value] should be between range in [name] parameter." in one place, so `check_observer`, `refuse_field` and map all produce byte-identical text. Free-form refusals that are not range errors, such as the UTC-zone message in `julian_of_datetime` and map's scale message, go through a plain `refuse`. Then `raise_exception` can leave the results file, and its header comment should stop listing "the operation's own failures".

The observer checks pass a raw double. Map passes `float_text(lon)`, and `refuse_field` passes a string_view over `format_text(v)`. So `refuse_range` needs a double form that formats with the same `float_text` the old code used, and a text form for values that are already formatted. I considered making every caller format first, as map does. But a double overload keeps the observer checks on one line each and keeps the formatting identical. The temporary string behind the string_view in `refuse_field` lives until the end of the full expression. Since the refusal throws inside that call, the view stays valid for as long as it is used.

At the same time I am replacing `throw py::error_already_set()` with `throw ErrorSet()` wherever a C-API call has already set an error. That covers `PyLong_AsLongLongAndOverflow`, `PyObject_RichCompareBool`, `PyTime_Time`, `PyDict_SetItem`, and the `PyLong_AsLong` reads of timezone, altzone and daylight. The refusal helpers need a throw type that means "a Python error is pending, unwind and return NULL", and mixing two such types invites a catch site that handles only one. Every throw in this file, and the matching ones in the math, julian and map code, should move together. I still need to check that the top-level wrappers catch `ErrorSet` and leave the pending error in place.

Edge cases are worth keeping in mind. NaN longitude or latitude fails its check, because the explicit `std::isnan` test in `check_observer` and the inverted comparisons in map both catch it. The message then shows whatever `float_text` prints for NaN, exactly as before. Date fields that are exact ints but overflow long long are still refused with the `format_text` text of the original object, not a clipped value. Non-int fields still go through rich comparison, and an exception raised inside `__lt__` or `__gt__` must propagate as-is and not be replaced by a range message.

Tests should pin the exact message strings. I would check longitude 200, latitude -91, latitude NaN and elevation 10001 on the observer path. For map, longitude and latitude out of range. For date fields, a month of 13, a huge int that overflows, and a float field out of range. The exception type should match what `fail` raised before. A field object whose comparison raises should surface its own error, and the map scale and UTC-zone messages should be unchanged.